The test fixtures can only write charts that sit inside the ordinary -180 to 180 longitude range, and GeoTIFFs only in geographic WGS 84. That means we cannot test a chart that runs across the date line, which is where the reader currently mishandles positions. I want the fixture writers to produce date-line charts the way real files present them. A KAP should give its reference longitudes in (-180, 180]. A GeoTIFF should be available in World Mercator as well as in geographic form, so that the chart reader's handling of the date line can be covered.

Right now WriteTestKap writes each REF line's longitude exactly as it comes out of the chart's corners. For a chart with West at 179.9 and East at 180.1, the eastern references would therefore read 180.1. A real KAP never says that. It names the longitude as -179.9, the same way the engine does. I'll pass the longitude through a small helper that folds it into (-180, 180] before formatting. The helper uses two while loops, so any finite value lands in range, and values already in range pass through unchanged. Latitudes and pixel coordinates stay as they are. I'll also note on TTestChart that East may run past 180 and that the KAP then names it as the engine does.

WriteTestGeoTiff builds a geotransform straight from West, East, North and South and attaches a WGS 84 geographic SRS. For the geographic case that stays correct even past 180, because the transform simply keeps growing in degrees. I'm keeping that path as it is. The work is a new Mercator option on TTestChart, which writes EPSG:3395. The obvious approach is to project the four corners through an OGR transformation. That breaks at the seam, though: longitude 180.1 comes back as a large negative easting, and the raster would then have a negative width or wrap. Instead I measure the easting of one degree at the equator by transforming longitudes 0 and 1. I multiply West and the width in degrees by that step, so eastings keep growing linearly past 180. Northings for North and South come from the same transform call. Both SRS objects need OAMS_TRADITIONAL_GIS_ORDER so that x is longitude. If the transformation cannot be created or fails, I throw, as the function already does when the dataset cannot be created. The geotransform array is declared before the branch and set after it, so both kinds share a single GDALSetGeoTransform and GDALSetSpatialRef.

Mercator rows are not linear in latitude. The middle row of a fixture therefore does not sit at the mean latitude, and any test that probes that row needs a looser tolerance on Y, about two pixels, while the corner rows stay exact. Longitude is still linear in pixels, so columns stay tight.

On the reader side, the chart needs its centre and the size of one full turn in its own x units. With those it can shift a position given a turn away into the chart, and fold the longitudes it returns back into (-180, 180]. That work belongs to the chart code, not here, but these fixtures are what exercise it.

The test I'm after writes a chart from 179.9 E to 179.9 W in three forms: geographic GeoTIFF, Mercator GeoTIFF and KAP. For each, it checks that points on both sides of the date line map to the expected pixels. It also checks that pixel-to-position results come back with longitudes strictly above -π and at most π, including the corner at -179.9.